Under a steady datagram flood, the UDP endpoint waits for a timer after every full read pass, even when nothing else is waiting in the loop. The socket's queue can then overflow and drop datagrams. Winsock also posts a notification, answered by an empty read, for nearly every datagram. It should keep reading while nothing else waits and yield only when other work is pending.

Today Readable calls endpoint_.ReadPending once, then asks FIONREAD whether bytes remain. If they do, it turns notifications off, sets deferred_ and arms kResumeTimer. The timer handler reads again and, unless that pass defers once more, turns notifications back on. So every full pass costs at least a USER_TIMER_MINIMUM wait, whether or not the loop has anything else to do. Under a paced flood that wait lets the socket's queue overflow. While notifications are on, each read that leaves a datagram behind also makes Winsock post another message, which leads to an empty read.

My plan is to turn notifications off as soon as a pass begins. I will keep looping while ReadPending reports a full pass, and defer through the timer only when GetQueueStatus(QS_ALLINPUT) shows something else queued. Turning notifications on again at the end reports anything that arrived in the meantime. This relies on ReadPending returning whether the pass was full, which probably still needs a change in the endpoint.

I also want the enable/disable call to go through SocketLayer's NotifyReadable rather than calling WSAAsyncSelect directly. The class will therefore keep a sockets_ reference and get a Listen overload that reports an error. The constructor throws kCannotBind with that error text. The plain Listen ignores refusal, which should only happen for a closed socket.

A test should flood the endpoint at a fixed rate, perhaps with a helper like DatagramFlood. It should check that no datagrams are lost and that timers and other messages still run during the flood.